The settings test fixture no longer fits the settings layer. The option loader now follows that layer's rule of returning 0 or 1, and it reports separately that `-V ''` only showed the version. The message header has moved, and the verbose flag now lives in a shared run record. The tests must still tell a rejected command line apart from a version display.

The fixture's `load` helper calls `zs_args_load` with the record, argc and argv, and passes back its integer result. The option tests compare that result against `ZS_LOAD_REJECTED` and `ZS_LOAD_VERSION`. `clean()` resets a free `bVerbose` global, and the include still points at `engine/msg.h`. The loader now takes a fourth argument, a pointer to a `done` flag, and the verbose flag is a field of `zs_run`, so the fixture no longer compiles as written.

I will keep `load` returning a single int so the test bodies keep one-line comparisons. The alternative is threading a `done` flag through every call site. I will define `kRejected` as 1, matching the layer's failure value, and `kVersionShown` as 2. The helper reports `kVersionShown` only when the loader returned 0 and set `done`. A nonzero return passes through unchanged, so a rejection always wins over the flag.

The option tests switch to these constants. They should pin three things:
- `-V ''` yields the version code and leaves later options such as `-C` unapplied.
- Illegal or argument-missing options yield the rejection code.
- Verbose forms set `zs_run.bVerbose`.